The C++ sources don't consistently follow the project's formatting rules. Some lines run past the column limit. Some calls are split across lines even though they fit on one. Trailing comments on neighbouring members are misaligned, and stray double blank lines are left behind. This shows up in the fix-applying code and in several other files (the Python bridge, the TOML parser, the lint loader, the tests). Every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree to match what the formatter produces, with no change in behaviour.

In this file the drift shows in a few places. In `renames_that_break_loading`, two statements run past the column limit: the `shift +=` update that adds each edit's `edit.replacement.size()` less its replaced span to a running offset, and the `if` that checks the matched `keys` entry and that the edit isn't already in `breaking`. The reverse case appears in `fix_file`: the `file_findings.push_back(lint::Finding{...kWriteError...})` call is split over two lines although it fits on one. There is also an extra blank line before the anonymous namespace closes, and the trailing comment on `made_` is one column off from the comment on `offsets_` below it. The same kinds of drift appear elsewhere: long ternary chains, over-long `for` and `if` bodies kept on one line, a one-line function body that is too long, a lambda that should be collapsed.

I'd rather run the formatter over the whole tree than hand-fix only these spots. Hand fixes would leave the tree half-conforming, and the next person to touch a file would inherit the noise again. It also means accepting the formatter's choices where they look odd, for example breaking after `[[unlikely]]` or the column-aligned nested ternaries. Fighting those per line would just make drift come back.

The main risk is an accidental semantic change hidden in a whitespace-only rewrite. So I'll check that every edit only re-wraps tokens: no reordered operands, no altered ternary nesting, no macro argument split in a way that changes meaning. Building and running the existing test suite should show nothing moved. Beyond that, the thing to pin down is a formatting check that fails on any file the formatter would change. Whether one exists in the build or CI still needs a look.